When a user cancels a controller file upload, the "upload done" completion box appears unless the cancel was undone with a restore message. A cancelled upload should always show a warning explaining the cancellation, and the outcome should be reported as cancelled.

In FinishDump, after handling failures, the code only treats a cancelled transfer specially when `restored` is non-empty. It then shows that text under kCaption with a warning icon and returns Outcome::Cancelled. If the transfer was cancelled but nothing needed restoring, it falls through. The user then sees kind.words.sendDoneMessage as an information box, and the result carries transfer.kind with the done message. That misreports a cancellation as success.

I'll make the branch depend only on transfer.cancelled(). For the text I use `restored` when it has content, otherwise transfer.message. That is probably the cancel reason set by the transfer thread, but whether it is always filled on cancel still needs a look. The same text goes to the warning box and to Outcome::Cancelled, so callers and the UI agree. Tests should check three cases. A cancel with a restore message shows and returns that message. A cancel without one shows transfer.message as a warning and returns Cancelled. A non-cancelled success still shows sendDoneMessage.